Two separate routines fill "%1, %2, …" marks into the shared message texts. The coordinate-import code has one that only knows %1 and %2 and turns a %2 with no value into nothing. The card session has its own for any number of marks. They can drift apart, and the import one could not handle a third value. I want one routine, declared next to the message texts, that every caller uses. It should fill any number of marks in order and leave a mark with no value as it is.

Today the import code keeps a private `placeValues` in an anonymous namespace. It takes a text and up to two `string_view`s. It replaces `%1` with the first and `%2` with the second, which defaults to empty, so a stray `%2` silently vanishes. The card session has its own `fillIn` over an `initializer_list<std::string>`. It maps the character after `%` to an index and substitutes only when that index is within the values, so unmatched marks survive. The two behave differently for the same message texts, and only one of them scales past two values. The command-line code has a matching duplication: the loop that drops `\r` from the desktop program's texts is written out both in `failNotBackedUp` and in the EFBIG branch of `importCommand`.

I mean to declare a single `placeValues(std::string_view, std::initializer_list<std::string_view>)` in the message-texts header and give it one definition. The header then needs `<initializer_list>`, `<string>` and `<string_view>`. Its rule follows `fillIn`: values go in order and a mark without a value stays. Taking `string_view`s lets callers pass `std::to_string` results, `std::strerror`'s pointer and paths without copies. The temporaries live to the end of the full expression, so that is fine. Here the four call sites switch to brace lists. Next to the failure helpers I add a shared helper that strips carriage returns, and both command-line places use it.

One behaviour change needs a look. A text given one value that still contains `%2` would now show `%2` literally rather than an empty string. I should check that `kImportNoCommaText` and `kImportNoSuchFormatText` carry only `%1`. A test should pin down in-order filling and a repeated mark. It should also show that a mark beyond the values stays, that a trailing `%` is kept, and that `%0` is untouched. For the shared helper, it should check that CR LF becomes LF.